With a long recording history, the history window spends too much of the user-interface thread's time and memory on bookkeeping for each row. Every row is registered with the tree and unregistered when it goes. Every paint or sort of a day or recording row parses its time back out of text. The tree also has to take care to delete its rows in a particular order when it is destroyed. Rows should cost only what they show. Stale queued messages about deleted rows must still be recognised and ignored, and the tree must close down cleanly.

Today each HistoryTreeItem takes a pointer to its CTreeCtrlBT and inserts itself into the tree's m_rows set on construction. It removes itself in its destructor. That is why the tree's destructor has to call clear() explicitly: the rows must leave the set while the tree is still whole. itemFromMessage uses the set to vet a pointer that came back through a queued message. It checks that the row is in m_rows, that its treeWidget() is this tree, and that the address of its itemData matches lParam. For a history of many rows, this means a hash insert and a hash removal per row, an extra pointer stored in every row, a friend declaration, and an ordering constraint at destruction. All of that exists only to answer the occasional question "is this row still alive?"

The other per-row cost is time. rowTexts turns the day's and the record's time text into seconds with std::strtoll through secondsFrom each time a row's texts are built. The dialog's recordTime does the same inside the loop that finds where a new record goes. The row data is becoming a HistoryRecord that already carries seconds. So the day label and time of day should read entry.seconds directly. secondsFrom should simply delegate to HistoryRecord::secondsOf, and cstdlib can go.

To replace the registry, I want a holds() check that asks the tree itself whether the pointer is one of its rows. It must never dereference the candidate, because it may already be freed. The tree is three levels deep: the Summary at the top, then days, then recordings. So holds() walks only the top-level items and their day children. At each it compares the top against the row, and it asks the top and each day for indexOfChild of the candidate. That compares pointers against the child lists without touching the candidate, and it does not visit each recording as an item. Only once holds() says yes is it safe to dynamic_cast to HistoryTreeItem and compare the itemData address with lParam. Membership in this tree's own hierarchy also covers what the old treeWidget() check did. I prefer this to keeping the set in a cheaper form, because the cost then sits on the rare message rather than on every row's life.

Edge cases need care. A row nested deeper than three levels would not be found. That is acceptable only because addItem never builds such rows, and the comment should state the depth assumption. The top-level comparison has to be by pointer too, since the candidate may be the Summary or a freed item. The dynamic_cast should be done only after membership is confirmed, so that it never runs on freed memory. With no registry to keep consistent, the tree's destructor can be defaulted and QTreeWidget can delete its items in its own way.

Other places change with this. The header loses the QSet include, m_rows, the friend declaration, the forward declaration of CTreeCtrlBT, and the tree argument and destructor of HistoryTreeItem. The constructor becomes a simple explicit one holding the data. addItem constructs rows without the tree. paintRecord reads a HistoryRecord. The dialog's code that reads entry.time as text needs to move to seconds or time(). Callers of rowStillShowing should probably be checked against the new record type.

A test should pin down several cases. itemFromMessage must return the row for a Summary, a day and a recording. It must return null for a row deleted before its message arrives, for a row of another tree, and for a right pointer with the wrong lParam. Day labels and times of day must come out the same as before for given seconds. Destroying a filled tree must not crash.